The Search menu, the Search toolbar popup and the Favourites command in the main window do nothing at the moment. They are always disabled as "windows not part of the program yet". The four find-result openers on the main window have empty bodies, so a pattern accepted in a find dialog never opens a result window.

Each search command and Favourites should open its dialog whenever that dialog is part of the build, and stay disabled when it is not. A find pattern should open, or bring to the front, the matching list of element types or of stock records.

The main window builds the seven search commands twice today: once in the Search menu with the "mmi" prefix and the F3-family shortcuts, and once in the toolbar's Search popup with the "pmi" prefix and no keys. Neither copy connects to anything. DisableCommandsWithoutWindows lists all fourteen search actions under cgSearches and both favourite actions under cgFavorites, and disables a group's actions when that group is not registered. So these commands stay dead and greyed out. OpenReferenceBook_FindElementTypesName and its three siblings take the pattern and drop it.

The opener header is growing keys for this work. TShowFindDlg takes a TKVFindType covering the four kinds. There is one key each for the parametric, nominal and revision-date searches and one for favourites. Four result keys take the pattern as a string. The catalogue module registers the element-type result openers and the stock module registers the stock ones. With those in place, the main window can call TKVOpener<...>::Open and no longer needs to know which window does the work.

Rather than wire up two hand-written copies of the seven actions, I fold them into one AddSearchCommands(menu, prefix, withShortcuts). It walks a table holding name, caption, shortcut, image index and a callable. A null name in the table stands for the separator between the type searches and the stock searches. The object name is the prefix plus the command name, so the mmi and pmi names already used elsewhere stay the same. The main menu keeps its shortcuts and the popup gets none, which keeps each key bound only to the menu actions. The two favourite actions become direct connects to TKVOpener<TShowFavoritesDlg>::Open. The four OpenReferenceBook_Find* methods forward their pattern to the matching result opener, which brings up an open window for the same pattern or opens a new one.

I enable each command by its own dialog instead of keeping the coarse group switches. If only the find dialog is registered, the four name and marking commands should work while the parametric, nominal and revision-date ones stay greyed out. So cgSearches and cgFavorites leave the group table. A second table pairs each mmi/pmi name with the Registered() result of its dialog key, and the four find commands share one check of TShowFindDlg. That table has to be built at call time, not as a static. Registration happens at startup in the module register functions, and a static would freeze whatever the first call saw. Any other code that still looks at cgSearches or cgFavorites probably needs a look.

Edge cases are minor. Actions are looked up by name before being disabled, so a missing action is skipped. Captions go through tr() from the table's char pointers, which means the translation context stays the main window's. The two marking commands share image 62, as before. The header gains the declaration of the new member, and the opener header needs QString for the string signatures.

A test should check the following. With every search and favourites dialog registered, all fourteen search actions and both favourites are enabled. Only the main-menu actions carry F3, Ctrl+F3, Shift+F3 and Alt+F3. Triggering each action calls its opener with the right find type. With a dialog unregistered, its mmi and pmi actions are disabled and the others are not. Calling each OpenReferenceBook_Find* passes the pattern through to the matching result opener.